Equalise ("ApplyAligment") copies the whole source picture into the destination before it starts, in a separate pass. That pass ignores cancellation and reads and writes the whole picture once more before the filter touches its first row. I want the destination filled as the run goes, row by row, with the same end result as today in every case. That covers a finished run, a run cancelled part-way, and a run where only some channels are stored.

Today the function clamps its arguments, memcpys every source row into the destination, builds per-channel histograms of the whole working picture, and then runs a PointFilter with EqualisePixel. The destination has to start as a copy of the source. A channel store keeps the other channels from the existing destination pixel, and whatever reads the destination afterwards, such as "Rozpuszczenie", expects the source there. The problem is only where that copy happens: a separate loop that never checks cancellation.

The shared point-filter runner already visits every row through EnterRow, so I give PointFilter a CopySourceFirst option rather than keeping a loop local to this filter. When EnterRow succeeds, the runner copies that row before it writes it. When the run is cancelled, it copies the current row and every row after it at once. Either way the destination matches a copy made before the first row. With the copy gone, this function no longer needs the clamped args or cstring. The runner presumably clamps them itself, which needs a check. Every runner path (plain, per-pixel, separable, and the table path) must call the new EnterRow overload, or some paths would skip the copy.

While I'm here, the histogram counts become uint32_t instead of double. A picture holds fewer than 2^32 pixels, and such counts convert to double exactly, so the cumulative values should not change. Tests should check three things: a full run gives the same output as before, a single-channel store keeps the source's other channels, and a run cancelled part-way leaves the unreached rows equal to the source.